When the first equation of a two-variable system has y cancelling, so that it gives x alone (x+0y=3), the solver refuses a second equation unless it writes x before y with a sign between them. Inputs like "2y+x=7", "y=2" or "y-x=1" are rejected even though they are valid. They should solve and give the right x and y.

In `二元一次方程器::system`, when `firstWithoutY` holds, the second equation goes through `Engine::yInTermsOfX`. That function was written for first equations. It rejects with `Refusal::NoSystem` unless x appears (`fx >= 0`), y comes after it (`fy >= fx`), and the text between them holds a sign. Those form rules are right for a first equation, but here they refuse "y=2" (no x), "2y+x=7" (y first) and "y-x=1". Once x is already known, any linear second equation in y will do.

I'll add a defaulted `anyOrder` parameter and pass true only from this call, so first-equation checking stays the same. Even with `anyOrder`, a missing y (`fy < 0`) must still be refused, since the first equation has no y to fall back on. I need to check that the term-splitting code after the check copes with y before x and with no x at all. Tests should cover "2y+x=7", "y=2" and "y-x=1" after a y-cancelling first equation, giving x=3 with y=2, 2 and 4.